Several statements in the reply-reader test file run past the project's column limit. They include the nested-bracket test inputs built with `with(...)` in `ill_typed()` and `genuine()`, and the `expected` id computation in `ReplyReaders.OneElementSpoilsNothing`. The same is true of some lookup tests elsewhere. These lines should be wrapped the way the formatter would wrap them, so the files pass a formatting check and diffs stay readable. Test behaviour must not change: every input string and expectation stays byte-for-byte the same.

The over-long lines fall into two kinds. Three table entries build a member nested 600 brackets deep, each with a `with(text, needle, replacement)` call where the replacement concatenates a raw string, `std::string(600, '[')`, `std::string(600, ']')` and a closing piece. Written on one line, each call overflows. The other case is the `expected` declaration in `OneElementSpoilsNothing`. It picks between `nostr::event_from_json(*json::parse_carried(e.text))->id` and `sound().id` depending on `taken`, and it also overflows.

I want the layout a clang-format style would produce, not a hand-made one. For the `with` calls I break after the second argument and align the replacement expression under `text`. I keep the whole concatenation on one continuation line, since splitting it further buys nothing and makes the bracket counts harder to check. For `expected`, the usual break comes right after `=`, with the conditional on an indented continuation line. I could introduce local variables for the nested strings, but that changes structure for a purely cosmetic goal, so I leave it alone.

The risk here is changing a literal by accident, because the raw strings hold carefully balanced quotes and brackets. I have to leave every delimiter, the 600 counts and the closing `]]` or `,"tags":` pieces exactly as they are. The other test file, with the users-lookup rows and the stored profile, gets the same treatment. I need no new test. The existing suite passing unchanged, plus a clean formatter run, shows that only whitespace moved.